When another program changes the open script on disk, the editor can reload it, but any unsaved edits would then be lost. Before a reload replaces the text, those edits should be written to a recovery copy that the next start offers, and the reload should not go ahead if that copy cannot be written.

Today CRecoveryKeeper only writes its own copy. WriteSoon builds the RecoveryCopy header inline (path, time, pid, encoding) and encodes the text on the worker, falling back to UTF-8 when Shift_JIS cannot hold it. That copy belongs to this editor and goes away with it, so it cannot hold edits that a reload is about to throw away. I am adding KeepAside. It flushes any pending write, builds the same copy synchronously, and hands it to the store's WriteKept, which writes a copy that belongs to no editor and is offered at the next start. The result goes through OnWriteDone, so a failure also raises WriteFailed.

To avoid a second copy of the header and encoding logic, I split it into CopyHeader and a static Encode, and WriteSoon uses both. The header now also records the disk state the text was based on. This header pulls in RecoveryCopy.h instead of forward-declaring it. The write is synchronous on purpose, because the text is replaced right after it. Tests should check that a kept copy survives the editor's own removal and that its disk stamp round-trips.